Running the program with key=value arguments does nothing: the process exits with 1 and runs no work. With no arguments it always prints that the graphical interface is not built, even in builds that do have one. Headless runs should carry out the requested conversion, report errors briefly on stderr under the program's name, and exit 0 on success, 1 when the run cannot start or an item fails, and 2 when rows are rejected or the run is stopped.

Today main only checks argc. With no arguments it prints a fixed "tavrolin:" message and returns 1. With arguments it also returns 1 without doing anything, so headless use does not work at all. The no-argument message also ignores whether a GUI entry exists, and it hard-codes the name. I want the program name derived from argv[0] through TApp::AppNameOf, with "tavrolin" as the fallback when argv[0] is missing. The GUI refusal should only happen when TXmlToDB::HasGuiEntry() says there is none. Otherwise control passes to the application.

In headless mode I hand the argv to TApp first. Then I route the error report to a single stderr line prefixed with the name, since there is no window to show dialogs. After that I register all classes through the new RegisterAllClasses, load the settings, and return TTavrolin::Instance().Run(). The exit code then comes from the run itself and is not invented in main. EAbort is treated as a quiet failure (1), because its message has probably already been reported. Any other std::exception prints one line and returns 1. A test should check the exit codes 0, 1 and 2, the one-line stderr format with the derived name, and that a missing logon gives 1.